Building the choice indexes is slower than it should be on large investigations. Every row's chosen id is looked up again while indexing, and those lookups jump all over the slot table even though the slot numbering pass has just visited the same ids. The wanted outcome: each row's chosen slot is found once while the slots are built, with identical indexing results and no extra slowdown when the ids lie far apart.

Right now TIdSlots::Build only numbers the ids. It either fills a dense table by id when the range is no more than four times the id count plus 1024, or falls back to sorted distinct ids searched by halves. Later, IndexChoices looks up each row's chosen id through Find, which means scattered random accesses. My plan is to give Build two output vectors, toA and toB, sized to the two choice lists. In the table path I number members first, so that their slots stay their positions, and then number each choice's FromId and ToId. The slot I get back for ToId goes straight into the row's entry, so the numbering and the lookup happen in one pass. In the sorted path nothing can be known until the sort and unique are done, so at the end I run one loop of Find per row. An out-of-range id makes number return -2, which aborts the table, and then the fallback fills every entry. When there are no ids at all, Build returns early with both vectors already sized to the lists.

IndexChoices then takes the slot vector instead of calling Find. It removes duplicate rows, so it has to keep toSlot aligned with the list, and that is why it may change it. I'm also adding m_plainMembers, which holds the member count when no two members share an id and -1 otherwise; it will probably serve as a fast path. Tests should check that each entry equals Find(ToId) in both the table and sorted paths, that alignment holds after duplicates are dropped, and that empty lists work.